The landmarks command repeats the same try/catch in three places only to turn an ordinary exception into a command failure, which hides its actual steps. Its message for a landmark program that cannot be started also puts quotes around the program name by hand, unlike other messages that name a value. The command should read as a plain run of steps, and should report the same failures, with the program name quoted the same way as elsewhere.

Today runLandmarks declares `image`, `openFace` and `found` as mutable locals, then fills them inside try blocks that catch std::exception and rethrow it as CommandFailed with the same text. The call to writeTargetPoints is wrapped the same way. This translation is boilerplate that other commands such as analyze, aois and simulate are dropping too. I drop it here and let exceptions from setting, getLandmarksOF and writeTargetPoints propagate. That lets the locals become const and start where they are first needed. This only holds if the CLI's top-level handler reports any std::exception like a CommandFailed, with the same message and exit status, and that still needs a look. If it does not, the handler has to change first, or users get a different exit path for an unreadable settings file or an unwritable output file.

For the "could not be started" message I use inQuotes from common/text.h instead of hard-coded escaped quotes. The landmark code in the window and in the simulation does the same, so every place that names the openFace program quotes it one way. The checks for an empty openFace and an empty image stay as they are and in the same order. A test should pin down the start-failure message text with the quoted program name. It should also check that a failure to write the output file, or a bad settings value, still ends the command with its error message and a failure status, not a crash.